The velars-tp-calc command-line tool cannot report its own version. Users and packagers need a way to check which build is installed without reading the help text. A `--version` option should print the tool name and version, exit with status 0, and appear in the usage text.

Today the help file builds its usage from kUsage, and HelpText returns it. The usage line lists only `--help` as the standalone invocation. Run prints HelpText and returns 0 when help is requested, but nothing answers a version query. I'll add a VersionText function next to HelpText that returns "velars-tp-calc " followed by the VELARS_VERSION macro and a newline. Because it is a compile-time string literal, it is concatenated directly into QStringLiteral. I'll also change the usage line to read `--help | --version`. Run needs an options.version branch after the help check, and the option parser needs the flag too. I still need to check how the parser treats an attached value.

The process test should check four things. First, that `--version` exits with 0. Second, that it prints exactly the version line. Third, that the help text now mentions `--version`. Fourth, that `--version=1` is rejected as a usage error with status 2, the same as other misuse of a flag that takes no value.